The benchmark source does not match the project's formatting conventions, and the same drift shows up across the bike sources and tests. The header a file is built around is sorted in among the other project includes when it should come first. Wrapped calls and comment alignment also differ from what the formatter produces. Bring the file into line so that formatting checks pass and later changes show only real edits.

The benchmark is built around the world tick, but it includes "shell/world_tick.h" alphabetically among the other project headers, after "shell/world.h". The convention the formatter applies, and the one I am applying to the bike step test and the contact sources, puts a file's own or primary header first, on its own line followed by a blank line, and then the system and library headers. Moving it there also checks that the header compiles without depending on anything included before it. The other difference is the long std::printf call at the end of main. Its arguments are aligned under the opening parenthesis, and the formatter wants them broken onto their own indented lines. The format string and the argument list stay exactly as they are, so the output the benchmark prints does not change.

Nothing in the behaviour changes. Reordering includes could in principle expose a header that relied on something included earlier, so I need to build the benchmark and confirm it compiles. No new test is needed. Running the formatter over the file again should leave it unchanged, and the printed world_tick line should have the same fields.